On desktops that show no tray icons, such as some Wayland sessions, the app starts with only its bell in the tray. The user sees nothing and has no way in. The app should notice when no tray is there and open its main window at start-up instead. Launching it again without arguments should also bring the main window forward. The app's colours should follow the desktop's light or dark scheme while it runs, including windows that are already open.

Today `start` creates the tray icon and calls `show()`, but nothing checks whether a tray exists, so on a session without a StatusNotifierItem host or X11 tray the bell never appears. `launchedAgain` only sets `setOpenDashboardRequested(true)` on the model when there is no `vantorel://` redirect. I want one entry point, `openMainWindow`, that sets that flag and also emits a new `mainWindowRequested` signal. Whoever builds the main window can then connect to the signal instead of polling the model. `start` calls `openMainWindow` when the tray is missing, and the second-launch path calls it too.

The tray check defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. Tests cannot control what the real desktop offers, so I add `setTrayAvailability` taking a `std::function<bool()>` that replaces the check before `start`. When it is empty, the Qt check is used. I also hold a `DesktopPalette` built from `DisplayPrefs::standard()`, created in `start` before the model is built, so the palette follows the scheme for the app's whole life. Tests should pin down that the palette turns dark and back when the fake prefs switch, that an already-open widget follows, and that Qt's original palette comes back once the palette object is destroyed. Another test should check that `mainWindowRequested` fires when the tray check returns false. I am guessing that Wayland sessions with XWayland running as xcb relates to tray availability, so the session-platform choice gets its own table test.